Several places in the engine, the store code and the test helpers each carry their own copy of ASCII helpers: space trimming, lowercasing, case-insensitive equality, and case-insensitive prefix and suffix checks. The copies are written slightly differently, so they can drift apart. I want one shared implementation that every caller uses, with behaviour unchanged.

In this file, parseProjectFolder compares the name against "Projects" and "Examples" using a private equalsIgnoringCase in an anonymous namespace. That helper checks the sizes first and then compares the characters after folding only 'A' to 'Z' to lowercase. The same folding is copied in the settings parser's lowerAscii, in folded and matchesIniPattern in the project listing, in startsWithLowerCase in the output assembler, and in the test helpers. trimSpaces is also duplicated, and it strips only spaces, not tabs. I will move all of these into one ascii header and delete the local copies. The engine and test code can pull trimSpaces in with a using-declaration so that existing call sites compile without edits.

This file just drops its helper and calls ascii::equalsIgnoringCase. The shared version must keep the same semantics: ASCII-only folding with no locale, so bytes outside 'A' to 'Z', including non-ASCII bytes, are left untouched, and strings of different length never match. A test should check that parseProjectFolder accepts "examples", "PROJECTS" and mixed case, and rejects names that differ only by length, such as "Example". I still need to look for any other users of the removed lowerAscii in the test helpers.